When the first servers in the list never answer, a download run is held far too long. This happens when a host drops the connection attempt or a server accepts the connection but never sends its greeting. Each log-on try waits for the whole Timeout (900 s in the program) before anything moves on.

A silent log-on should give up after a short limit of at most 30 s and be tried again. The run should then go to the next server, which completes the download without any error box. This needs coverage at the session level.

The session tests build their session through the `Sessao` helper. Its constructor takes only a list of `FaultyFtpServer` pointers and turns them into `TServidorFtp` entries with `Servidores(servers)`. That works while every server in a scenario is one of our fault-injecting FTP servers. A host that never answers the TCP connection is different: it is not an FTP server at all. It is the new `loopback::UnansweredPort`, a listener with a backlog of 0 whose own filler connection takes the queue, so later attempts are dropped unanswered. It has a port but no `HostAndPort()`, and it cannot join the pointer list.

So I am giving `Sessao` a second constructor that takes a `std::vector<TServidorFtp>` directly and holds the real setup. The pointer constructor delegates to it through `Servidores(servers)`. This keeps one body for the registry path, the session, the `SetTimeout(kTimeoutSeconds)` call and the stall comment. Now that two constructors take a braced list, I am spelling out `std::vector<FaultyFtpServer*>` at the existing busy-server test so the call stays unambiguous. That test's expectations stay as they are.

The new test lists three servers in order: the unanswered port, a `FaultyFtpServer` set to `Fault::NoReply` with an empty argument, and the normal `server`. The NoReply server greets nothing, which probably means it answers nothing at all. The session side now has a log-on watch whose limit is the smaller of the Timeout and 30 s. Here the Timeout is the test's 2 s, so each silent try ends after about 2 s instead of hanging. A silent try now counts as a failed try like a refusal, so each server gets its retries before the list moves on.

The test should pin down several things:
- The run ends as `FimExecucao::Concluida`.
- No message box carries the error icon. The silent servers must not surface a connection error once a later server succeeds.
- The mute server saw exactly two sessions, which shows it was tried again rather than dropped after one try or retried without end.
- `ServidorEmUso()` is the good server's host and port.
- Every file of the site arrives byte for byte.

The unanswered port accepts nothing, so I cannot count attempts there. That the run gets past it at all shows its connect was bounded.

Timing is the edge I care about. If the watch did not bound the connect phase, the first server would stall until the wait's own limit, and the test would crawl or fail. The pauses between tries add a second or so per retry, which is acceptable. The UI-level test in the main window covers the same dropped-host case behind the connecting dialog with a 1 s Timeout, so here I keep to the session's list logic. The `UnansweredPort` depends on the system dropping connections beyond a full queue, which is why the listener's backlog became a parameter.